When a skin loads, its archive is walked more than once. The property file is read through one walk, and the pictures fall back on a shared cache that is keyed by path. Pictures and masks that sit beside the archive are each probed on disk one by one. Loading a skin should walk its archive once and list its folder once, so that every picture of the skin is found from that one view of the files. The found pictures and their masks should stay the same.

Today PropertiesImpl::load expands the path and hands it to read_property_file, which builds its own SkinArchive. Each picture is then made from just the base path. So Image goes through archive_of, a static map of weak SkinArchive pointers keyed by path and checked with stat. That means a second walk of the archive. Each candidate file beside the archive is also tried on disk with nothing to tell whether it exists. I want to open the skin's files once, as a shared SkinFiles from open_skin_files that holds the archive and a listing of the folder. That one object goes to an overload of read_property_file that takes an already opened SkinArchive, and to a Picture constructor that takes the files.

I'd rather pass the files explicitly than lean harder on the archive_of cache. That cache holds an archive only while some image keeps it alive or it was the last one looked up, and it knows nothing of the folder. Pictures made without their skin's files still need that fallback, opened without a listing. The old path-only read_property_file stays as a thin wrapper. The expanded path has to be used for opening, while the unexpanded path stays in the log line and the picture keys. Tests should cover pictures and masks found beside a zipped skin through the listing. They should also check may_be_beside for a listed folder, an unlisted one, a missing folder, and non-ASCII names.